When a QC1200 NVMe update records itself for the next logon's check, any work another drive left pending is simply given up and lost. That work should instead be set aside for its own drive so it can come back. This drive's kept values should also stay complete, since its selection may keep none of them.

Today RecordUpdateForCheck calls TakeOverKeptWork on m_pSsd. That discards whatever another drive had pending and makes the kept mark name this drive, so the other drive's unfinished work is gone. Ownership now comes from the list of drives rather than the drive alone, so blank drives are told apart by their place. I therefore build a DriveListing with ListingFor from the owner's worker and ask KeptWorkPendsForAnother on that listing. When work pends for another drive, I hand it to the owner's SetAsidePendingWork. If it cannot be kept anywhere, the check that waits still has to give way, so I write DEVICE_STATE_IDLE and forget the kept values.

Either way the kept values are cleared, and this drive's selection may store none of them. So after claiming, I have the worker save its LLF info to the registry again, guarding against a null worker. I then claim once more in every case. That second claim probably does nothing after the first one succeeds, but it covers the path where nothing pended. A test should pin down three things. The other drive's work is recoverable after the record. When setting aside fails, the state is idle. In both cases the mark names this drive and its LLF values are present.